Several object kinds (super text, base labels, rich labels) each repeat the same steps to ask the user for a font or background colour through the installed object editors. Those copies should share one behaviour: a cancelled dialog, or no installed editors, leaves the object untouched.

Today TGSuperText::EditFont and EditBackColor, TGBaseLabel::EditFont and EditBackColor, and TGPRichBaseLabel::EditBackColor all do the same thing. Each fetches ObjectEditors::instance() and returns early if it is null. Each copies the current value into a local, calls chooseFont or chooseColor, and returns early if that reports false. I want that sequence in one place on the common base, TGGraphicControl. I will add protected static askColor and askFont that return a std::optional: empty on cancel or when no editors are installed. They are static because they need no object state. An optional makes "nothing chosen" explicit, where a bool with an out-parameter would keep every caller copying the value first. Because the optional holds TColor and TFont by value, the header needs their full definitions, so the forward declaration of TFont gives way to includes.

The early-return paths stay as they are. EditFont still returns false when nothing is chosen, and the transparency and invalidate steps run only after a value is accepted. A test should pin this down. With no editors installed, the font and colour stay unchanged and EditFont returns false. With editors that cancel, the same holds. With editors that accept, the new value is applied and transparency is cleared. Other places that call chooseColor or chooseFont directly probably deserve a look too.